Decoding a received frame currently makes one separate heap allocation for every text or array it references. A frame that carries many small texts therefore costs hundreds of tiny allocations and just as many owned blocks in the arena. That wastes time and memory on every message. Small pieces should be packed together so that a frame costs only a few allocations. Byte data such as texts should not be padded out to 8-byte alignment when they don't need it. Callers also want to be able to see how many bytes the arena holds in total.

Right now WireArena::allocate(n) creates a fresh uint64_t block of n / 8 + 1 words on every call and pushes it onto m_blocks. decodeRefs calls it once for each referenced piece, copying each text or array into its own block. So blockCount grows with the number of references, not with the size of the frame, and every piece, even a single byte, is rounded up to whole words.

I plan to carve pieces out of 64 KiB chunks (kChunkSize) with a bump pointer, m_next and m_left. The caller passes an alignment: a power of two, at most 8, defaulting to 8. decodeRefs passes 1 for its byte copies. Padding is computed from the current pointer, and the fit test is written as pad <= m_left && n <= m_left - pad so the subtraction cannot wrap. A piece larger than a quarter of a chunk gets a block of its own and leaves the current chunk's free tail untouched, so one big array does not waste the rest of a chunk. A fresh block is always 8-byte aligned, so a new chunk needs no padding. When the bump pointer is null, the fit check fails before the pointer is used. I also track m_reserved, in the same word-rounded bytes that the heap actually gives, and expose it through bytesReserved().

absorb has to move m_reserved across along with the blocks. It also has to clear the other arena's bump state, so that arena never carves into a chunk it no longer owns. Tests should check a few things. A frame of many small texts yields only a handful of blocks. Large arrays get their own block. Alignment is honoured for each allowed value. After absorb, the other arena reports zero and allocates fresh memory. bytesReserved adds up correctly. I still need to check the header comment and any other callers of allocate.